The bench and test sources are not laid out the way our formatter expects. Some lines run past the column limit. Some one-line loop bodies and case labels sit on the same line as their heads. The goal is to bring these files into line with the project's format settings, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, scratch_dir's constructor builds its mkdtemp template with a line break after the plus sign. The formatter would instead break after the assignment and keep the whole concatenation on one continuation line. In spawn, the loop that fills args from argv has its body on the same line as the for. The formatter settings probably forbid single-line loop bodies, and the same pattern shows up in the other bench and test sources. These edits are purely whitespace. The template string, the TMPDIR fallback to "/tmp", and the posix_spawn call all stay the same.

I would rather run the project's formatter over every affected file than hand-edit, because hand-editing would leave the layout drifting again. The sibling temp_dir constructor, exec_child, the case labels in the list script test and the long printf calls all need the same treatment. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports nothing.